When a user cancels a multi-connection download just as the last byte arrives, for example a quick Ctrl-C against a fast server, the canceled run should still leave a resume record. Restarting the same download should then need only one more byte, not a full refetch. Nothing checks this today against a real Apache server, so a regression here would only show up as wasted bandwidth for users. The behaviour should be pinned down against Apache: the first run reports user-canceled, the restart succeeds with the correct file, and the restart fetches exactly one byte.

The multi-downloader tests already run against the in-process HTTP test server and a real lighttpd through its fixture. That is how range behaviour over HTTP/1.0 and 1.1 is checked. Apache is not used yet, and Apache on loopback is a good way to produce the race I care about. It can deliver an 8 MiB file so fast that a cancel lands only after every byte has arrived. In that window the downloader could finish without leaving a record, or it could drop the cache, and the restart would then start from zero. The outcome I want is that the canceled run leaves a record and the restart reports total equal to the size, cached one byte less, and one byte undownloaded. Presumably that last byte is held back so the restart has something to fetch before verifying the MD5 and finishing. I still need to check how the downloader actually treats that boundary.

I'll include the Apache fixture header and use ApacheServer with ApacheOptions().Root(...) to serve a temp directory holding pkg.bin. I need to confirm it exposes running(), skip_reason(), port(), ErrorLog() and AccessLog(). The test skips when Apache is not available, the same way the lighttpd tests presumably do, so machines without it still pass.

The test does two runs in a loop with the same dir_, and each run uses a fresh CMultiDownloader and EventRecorder. In the first run an event hook cancels once a progress event shows downloaded equal to the full size. That is the "every byte is in" moment, and I want the cancel to come from progress rather than from a timer. The hook may fire more than once at that count, so std::call_once keeps the Cancel to a single call. The first run must finish with kResultUserCanceled and the second with 0, within 60 seconds. Resetting the downloader between runs makes sure the record is written to disk and not held in memory.

The assertions are that the final file matches the data byte for byte and that the log line "multi, total=[size], cached=[size-1], undownloaded=[1]." appears exactly once. Exactly once rules out the first run printing it and also rules out a restart that counts everything as cached. On failure the test prints the access log, so the cause can be read from the requests Apache actually served.